Large memory dumps and structure listings are read in one go today, so a big request such as a megabyte of bytes freezes the window with no sign of progress and no way to stop it. These reads should instead go in parts, show their progress and offer Cancel. While one runs, nothing else may talk to the debugger, but Quit and Kill should still work as they do while the target runs.

Right now long_read_busy serves only the Tables and Search pages. It calls set_debugger_controls_sensitive with !busy && debugger_waits(), and that greys every control that reaches the debugger, status line included. That fits a read that only those pages start. Now dumps, lists and structure windows will also read in parts through a shared long-work helper in kit/long_work.hpp, so the busy state has to reach the main window from that helper. I'll hook it up in connect_events by setting long_work_events.busy = long_read_busy, so the kit never has to know about the main window. Routing it through the existing control-bar and page setters is simpler than having each page grey its own widgets.

The policy needs refining as well. Disabling the whole control bar would also take out Quit and Kill, and the user needs those to escape a stuck read, just as they can while the target runs. So while busy I'll grey only go_button, step_button and next_button, checking each one for null. When the read ends, I'll give the whole bar back with set_control_bar_sensitive(true), but only if debugger_waits(). The pages follow set_pages_sensitive(!busy && debugger_waits()). Tests should check that during a slow megabyte dump Go, Step and Next are insensitive while Quit, Kill and the read's Cancel stay usable. They should also check that everything comes back once the read finishes, and that quitting mid-read works both from the button and by signal.